The Url class has no representation yet: its private section is an empty placeholder, so a parser has nowhere to store a parsed URL's scheme, credentials, host, port, path, query and fragment, or its serialised form. There is also no domain-to-ASCII conversion for hosts. Both are needed before URLs can be parsed.

Right now Url's private part is only a comment saying the parser's implementation fills it in. A parser needs somewhere to put each component, so I'm giving Url plain members. Username and password are strings. The host is an optional string, so a missing host is distinct from the empty host. The port is an optional uint16. For the path, I use a vector of segments plus an m_opaque_path flag; when the flag is set, the single element holds the opaque path. Query and fragment are optional, because absent and empty are different. I also cache m_href. A private update_href lets the parser rebuild it once, when the URL is complete, instead of serialising on every read. I make Parser a friend rather than adding public setters, which keeps Url a read-only value to its users. It stays copyable and movable because every member is a value type.

Host parsing also needs the standard's domain to ASCII with beStrict false. I'm declaring it in the same header. It takes raw UTF-8 and returns an expected carrying an error string. It does not check for forbidden domain code points, so the caller has to do that. Tests should pin the empty host versus no host, absent versus empty query and fragment, and opaque paths producing the right href.